HDR videos, such as a phone's 10-bit BT.2020 clips in HLG or PQ, show washed out or wrongly coloured when frames are turned into RGB for the screen. Today the picture converter only handles the matrix and range, so it never deals with the transfer curve. HDR frames should come out tone-mapped to ordinary BT.709, at whatever size the caller asks for. Other footage should convert as it does now.

Today TPictureConverter::ToRgb picks a format, matrix and range through ColoursOf and hands the picture to a cached libswscale context, or copies it directly when it is already RGB24 at the wanted size. Nothing looks at the transfer characteristic or the primaries. PQ and HLG pictures therefore get BT.2020 values decoded as if they were display-referred SDR, which produces the flat, greyish look. The tone mapping itself belongs in a separate HDR module with a THdrConverter, which I only forward-declare in this header. That keeps the header free of its internals, but then the constructor can no longer be defaulted inline, because the unique_ptr needs the complete type where it is destroyed. The HDR converter works at the picture's own size. When the caller asks for another size, I tone-map into a buffer member first and then scale RGB24 to RGB24 with a second swscale context. That way the main context and the colour-detail cache in FScalerKind stay untouched.

The HDR converter is created lazily on the first HDR picture. Reset frees the extra scaler and empties the buffer but keeps the tone curves for the next clip. HDR pictures in layouts the mapper cannot read, such as RGB ones, fall back to the plain path. A test should check that HLG and PQ frames take the new path at equal and at different sizes, and that BT.709 output is unchanged. A benchmark on a 4K 10-bit frame should compare the tone-mapped path against the plain one.